This file's formatting doesn't match the project's configured style, so running the formatter produces noisy whitespace churn that buries real changes in review. Packed is crammed onto one line, and the long signatures of GroupBlock and DirectionTests wrap in the wrong place for the line-length limit. Bring the file in line with the formatter's output, with no change in behavior.

Right now Packed has its whole body on one line with the trailing comment "j <= k, 0-based". GroupBlock and DirectionTests break their parameter lists earlier than the column limit requires. GroupBlock wraps after the CofactorLookup& q parameter even though std::size_t first would still fit. DirectionTests wraps before const double* D. I probably shouldn't hand-tune these. The aim is to match exactly what the formatter emits, so the next formatting pass is a no-op. That means Packed gets a braced multi-line body, with the comment left after the closing brace where the formatter puts it. Each signature fills its first line up to the limit before wrapping, with continuation lines aligned under the first parameter.

This is purely whitespace. Signatures, the constant kFloor, the Weight helper and every body stay as they are, so callers and the packed-index math k*(k+1)/2 + j are unaffected. I won't move the comment into a doc comment above the function. That's a reasonable tidy-up, but it isn't formatter output and would turn a style pass into an edit. Other files in the change probably get the same treatment, so I'll run the formatter over them all rather than edit by hand. No new test is needed. The existing suite should pass unchanged, and a format check in CI, if there is one, is what should pin this down.